When a project is imported, each frame's cursor type from the index file is stored as it is read. A type written in other letter case, or one that is not known at all, goes into the recording without being checked. The recording should hold only vocabulary names, each one the cursor that drawing actually shows. That way, whatever is saved, compared or displayed later agrees with what is on screen.

Today ReadProjectFrames copies entry.CurType straight into the frame. CursorTypeIndex already matches names without regard to letter case and sends anything unknown, including "None" and "Undef", to index 0, so drawing shows Arrow for those. The stored string can therefore say something different from what is drawn. I will give the cursor types header a function that returns the name as it is drawn. If IsCursorTypeName accepts the name exactly, it comes back unchanged. Otherwise I look it up in kStandardCursorNames through CursorTypeIndex. So "link" becomes "Link", and unknown names become "Arrow". The exact check comes first so that the kCursorUndef comparison on the next line still picks out the real undefined marker and can load the custom cursor picture.

I have to add <string> to the header. On the reader side I also plan to clamp a negative Dur to 0 and to reject cursor pictures that are not kCursorBoxSize square. Tests should pin down the following: "link" becomes "Link", "foo" becomes "Arrow", and "undef" in lower case becomes "Arrow" rather than the undefined marker, while the exact undefined marker passes through unchanged.